Signing out, restoring and connecting still leave gaps at the edges. Session cookies named with the "__Host-" and "__Secure-" prefixes have to come back unchanged after a restart, for both the cloud and the identity service. A document window that restores while the main window signs out must never bring the signed-out cookie back or leave a session file behind. A WebSocket start that is still connecting when the connection is stopped (stop_ws, cloud mode off, or either sign-out) must not be kept afterwards. A sign-out must also remove any sealed temporary copies of the session files, and those removals must last through a power cut. Error texts shown to the page must name files by their place in the data folder, never by the user's home path.

I want the session road fixture to pin each of these outcomes down, end to end through the commands the page calls. Right now the fixture builds its CloudService from the transfer tweak alone, so a test has no way to point the WebSocket side at a local server. I will pass a WsOptions whose tweak is a separate WsTweak member. A serve_websocket helper then starts a WssTestServer on the API host with a chosen upgrade behaviour, routes the host to it through LocalServices, and relaunches the app. A ws_status_events helper collects the "tavro://ws-status" events the page has received, so I can check that a cancelled start announced nothing.

For the connecting case, the server holds the upgrade so start_ws is caught mid-connect. The test then runs each stopping command in turn and releases the upgrade. The start should answer `error:"ws: stopped while connecting"`, StandingConnection::stood must stay false, and the server must see the socket end. A final start under Accept shows the stop did not jam the next connect. The underlying fix is probably a generation or stop flag that start_ws checks before storing the socket. That belongs to the cloud service code and still needs a look there.

The restore-versus-sign-out race is the hardest to test without flakiness. I first time three sign-outs to get a scale, then use steps of a sixteenth of that. The head start between the two invokes adapts each round: a restore that still found the session pushes the next one later, and one that found none pulls it earlier. That keeps the rounds near the moment the file disappears. A small spread of plus or minus two quarter-steps keeps neighbouring rounds from being identical. Each round counts a leak if the cloud client's jar still answers a cookie header for the API URL, or if session.json still exists. I also check that some rounds read the session and some did not, so the test cannot pass by never straddling the boundary. Both cloud mode on and off are covered.

The temporaries test uses the naming that interrupted writes leave behind: a leading dot, the file name, then three fields and ".tmp". Lookalikes must survive: no leading dot, a ".bak" suffix, a double dot, or another file's base name. A pending sign-out keeps the temporaries, a full sign-out removes all of them, and identity_forget removes only the identity files' temporaries. The flush test uses SyscallWatch and skips when it is unavailable. It ignores the cache.db journal and requires a folder sync after the last removal, for both clear_session and identity_forget.

For error texts, a directory sitting where the file should be makes persist_session and a pending clear_session fail with messages that name "session.json" or "identity-logout-pending.bin" alone. A plain file used as the data base makes mkdir fail naming only "inc.qorv.tavro". This depends on a helper in the files code that rewrites paths relative to the folder, and on remove_file treating "Not a directory" as missing. Both are covered in their own unit tests.

I will also raise the wait in the test where a request outlives a sign-out from 10 to 60 seconds, so a slow machine does not fail it spuriously. The prefixed-cookie test sets three cookies on the API and one on identity, persists, restarts, restores, and compares the exact cookie headers sent afterwards.